The station editor's "add e-mail" step asks for the address through its own separate prompt hook, unlike every other question the dialog asks. Tests have to script it on the side with a separate queue of answers. The text prompt should go through the same questions object as the dialog's other questions, so one scripted object covers them all.

Today EditStationDialog stores a std::function TextPrompt in m_prompt. It defaults to a file-local askText that wraps QInputDialog::getText, and a public setTextPrompt can override it. The dialog already holds a Questions pointer for message boxes and file choosers, so this is a second injection point for one more kind of question. I'll add a pure virtual text(parent, title, label, value) to Questions. DialogQuestions implements it with QInputDialog, using *value as the default text and writing it back only on OK. ScriptedQuestions gets a Text kind, a type() queue where a null string means cancel, and pending() also checks that queue. Then the header can drop <functional>, TextPrompt, setTextPrompt and m_prompt, and on_btnAddToList_clicked calls m_questions->text.

One consequence: text questions now show up in ask->asked. The test should count the "E-Mail"/"E-Mail" entries and remove them, so the error boxes can still be taken in order. It should also check that a null answer cancels, and that trimming, duplicate and invalid-address errors behave as before.